The event/cup screen and the leave-cup confirmation don't tell anything what they draw. Other screens can report their drawn areas as window rectangles. These two should report the lives label, the life boxes and the cup messages as well, so everything on screen is covered.

CEvent is a MenuState, and DrawLives paints "Lives: N" plus one framed box per race. It places the label at the left of the boxes. If the window has no room there, it centres the label above the boxes. With no boxes it shows the label alone, centred. That placement logic lives only inside DrawLives, so nothing can ask where the label ended up. CEvent does not override DrawnRects, and CLeaveCup, which shows the lives with its question, has nothing to reuse for reporting them.

Rather than copy the placement math into a second function, I'm pulling the label placement into one helper in the source. Both DrawLives and a new LivesRects will use it, so the drawing and the reported rectangles can't drift apart. LivesRects reports the label rectangle and then each 40-high box. It skips the boxes when the box width is zero, and the icons need no rectangle because they sit inside the boxes. CEvent::DrawnRects reports nothing when no race is playable. It uses livesTop while racing, otherwise 35% of the height plus the won or not-advanced lines. The header needs the LivesRects declaration and the override. Tests should check the label rectangle in all three placements: at the left, centred above the boxes, and alone.